The export and PDF commands each carry their own copy of the logic that turns the result of an atomic file write into a message and an exit status. These copies can drift apart, so any command that writes a file should report refusal and failure the same way.

Right now RunExport switches on the WriteResult from WriteFileAtomically. Written carries on. Refused calls Complain(error) and returns kExitRefused. Failed calls Complain(error) and returns kExitFailed. RunPdf has the same switch nearly word for word. I want one helper next to WriteFileAtomically and DataFilesVeto that takes the result and the error text and returns an exit status. Each caller then needs only a single if with an initializer, returning early whenever the status is not kExitOk. I could have made WriteFileAtomically exit or complain by itself, but it is a model-level writer. The printing and the exit code mapping belong to the command layer, so a thin mapping function is the better fit.

In the helper I want the Failed case, and any unexpected enum value, to fall through to complain-and-fail. That way the function always returns a status. The writer file will need to include exit_status.h for the constants. I'm also dropping ReadLinkAt there, since it is probably unused by now, though that still needs a check. Tests should pin three things: Written gives 0 and prints nothing, Refused gives 2 with the message on stderr, and Failed gives 1 with the message. The success message for both commands has to keep printing only after a write that succeeded.